On Linux, finding the programming cable by its USB product string goes through Qt's list of every serial port on the system. A laptop has some seventy tty ports, and the cable is usually one of a handful of USB serial ports, so the search does far more work than it needs to. I want the cable looked up among the USB serial devices only, by the product string the device reports. If no such cable is attached, the answer should be a plain "not found". Other systems should keep working as they do now.

Right now `find` in the system terminal calls `QSerialPortInfo::availablePorts()` and returns the first port whose `description()` equals the wanted string. That walks the whole tty class, including the many ports a laptop has that can never be the cable. On Linux the kernel already groups USB serial ports under /sys/bus/usb-serial/devices. Each entry there links to the tty node under its interface. Two levels up from that node is the USB device, and its `product` file holds the same string Qt reports as the description.

I'll add a free function, `findOnUsbSerialBus(sysRoot, description)`. It lists that bus directory and resolves each entry with `canonicalFilePath`. It then goes up twice with `cdUp`, skipping the entry if either step fails, reads `product`, trims the trailing newline and compares. On a match it returns "/dev/" plus the entry name. The listing needs `QDir::System` because the entries are symlinks. Taking a sysfs root as a parameter means a test can build a fake tree in a `QTemporaryDir`. The declaration goes in the header next to `system()`, and that header's comment should mention sysfs.

Inside `find`, a helper checks once, in a static, whether /sys/class/tty exists. If it does, the sysfs answer is final, and an empty result means no cable. It does not fall back to Qt. Without sysfs, or on other platforms, the existing Qt loop runs unchanged. The test should pin down several cases: an empty tree gives an empty result; a tree holding only a different product still gives empty; with two devices each product maps to its own /dev/ttyUSBn; and the newline in `product` is ignored.